Stored translations can outlive the components they refer to. When such a form is loaded, a translation entry that names a component that no longer exists makes the whole read fail with "Unresolved reference". Today every caller has to install an error handler to get around this. Loading should instead just leave that entry without a component.

Right now ReadClassValue queues a TFixup for each identifier reference. FixupReferences then resolves these fixups. A fixup that finds no Target builds an "Unresolved reference to" message, which is raised unless OnError sets Handled. The only escape hatch is a reader-wide callback, so tests and callers match on the message text to let these entries through. That is fragile, and it also hides genuine dangling references elsewhere in the same stream. What I want is opt-in behaviour scoped to one part of the read. I'll give TReader an OptionalReferences flag with a getter and setter, plus a FOptionalReferences member. Each fixup captures the flag's value when it is queued, because FixupReferences runs later, after the scope that set the flag has already restored it. In FixupReferences, an optional fixup with no Target is simply skipped, so the property stays nil. Any pending fixups that get deferred before this check keep their current path.

TLanguageManager::ReadComps turns the flag on around ReadCollection. It uses a small RAII guard so the previous value comes back even if the read throws. Init is then expected to drop entries that have no component; I should check that it does. The test helper can drop its OnError lambda and call Stream.ReadComponent directly. The tests should pin down two things: an entry whose component has been deleted loads with a nil reference and is dropped, and an unresolved reference outside the translations still fails.